A formatted link's image text can carry raw control bytes from the file name, such as a tab or an escape sequence. Those bytes reach the terminal as they are and can steer it. Every link format should print as one visible line, with control bytes written out readably, the same way the history already writes them.

Today the history line comment describes its own escaping for each field: a tab, line break, other control byte or backslash becomes \t, \n, \r, \xHH or \\. In the link formatter, EscapeMarkdownText turns \r and \n into a space. EscapeHtml gets the raw name, so the Html alt text keeps its line breaks. Neither function handles other control bytes, so an ESC in a file name goes straight to the terminal. The line escaping now lives in line_escape.h, with IsControlByte and AppendEscapedForLine. I'll add a VisibleName helper that runs before either markup escape. It turns line breaks into spaces, because a break would split the line and end a Markdown paragraph. Every other control byte goes through the shared escaper.

VisibleName must leave backslashes alone. Each markup escapes them its own way, so escaping them here too would double them in Markdown. The newline handling moves out of EscapeMarkdownText into the helper. The link part is already percent-encoded, so it needs nothing new. The HistoryLine comment should point to EscapedForLine, so both places name one rule. Tests should pin down these cases: \n in a name becomes a space in both Markdown and Html; \x1b appears as the text \x1b; a backslash is still escaped only once in Markdown; and the history output stays the same.